When a grid has been fitted to a scan by hand, closing the raster or opening another one throws the nodes away without a word. That can be an hour's work. The program should ask first, and the user should be able to step back. If the grid has already been saved to a file, there is nothing to lose and no question is needed.

During long work such as reading a large scan, the operation's name should appear in the status bar while the work runs, not after it ends. The status bar should be clear once the work is done.

The window's size and toolbar placement should be checked as kept from one run to the next.

Today `CloseRaster` asks only one thing: whether to save a modified raster. The calibrator's grid, with its nodes moved by hand, goes with the raster silently. The fix belongs in `CloseRaster` itself, because opening another raster goes through it too. Before the save question, whenever there is a raster and `ask` is set, I check the grid through a `ConfirmGridLoss` step. If the user declines, `CloseRaster` returns `IDCANCEL`. The grid check comes first so that a refusal stops everything before any save prompt. The question text is "Изменения в сетке будут потеряны. Продолжить?". A grid saved to a file has no changes left, so the user should not be asked.

That breaks the test fixture. `TForm`'s destructor now answers a single box with No, and only when the raster is modified. After my change a test can leave a changed grid, a modified raster, or both, and the boxes come in sequence. So the destructor will run a short repeating `QTimer` during `CloseRaster(true, false)`. The timer clicks Yes on the grid question, recognised by "сетке" in its text, and No on anything else. It also lets go of unchanged forms, since with no box up the timer does nothing. This is why `QTimer` is needed among the includes.

The grid test moves node (0,0) through `ReplaceGrid`, answers No, and checks three things: `CloseRaster(true, true)` returns `IDCANCEL`, the question text is exact, and the calibrator is still there. It then answers No again while opening another scan and checks that the old file stays loaded. Next it saves the grid through `SaveGridMenuClick` and opens the other scan with no answer queued. That open must succeed, and `HasChanges` must then be false.

Progress display has a timing problem. `TBusy` starts `FSinceAlive` when work begins. `KeepAlive` refuses to turn the event loop until 50 ms have passed, so the first operation name is repainted but the loop may not turn. I will invalidate the timer in `TBusy` instead of starting it, so the first call passes. `KeepAlive` also gains a `now` flag, which `ShowStatusText` sets for a non-empty text in the operation slot, so a new operation's name always gets a turn. Other calls stay throttled at 50 ms, which keeps percentage updates from flooding `processEvents`. It still excludes user input, so clicks cannot re-enter the work, while timers do fire.

The test for this opens a 2400×1800, 24-bit scan while a zero-interval timer records status slots 3 and 2. It expects "Считывание растра..." to appear in what it records, and slot 3 to be empty afterwards. The scan only has to be big enough to report progress; the test does not depend on exact timings.

Layout persistence already has `RestoreLayout` and `SaveLayout`. The new test resizes the window to 900×640 and moves `ViewToolbar` to the left area. It closes that window, builds a fresh one, and compares. This needs `QToolBar` among the includes. It probably writes to the real settings store, so I should look at whether the test setup isolates settings and whether other tests could see the saved layout.